Some lines in the service process tests run past the line width the project now formats to. A few long assertions, test targets and query-parameter lists run far to the right, and the formatter's check flags them. Bring this test file into line with the narrower width so the formatter leaves it unchanged. Nothing about what the tests do should change. The same cases, requests, expected replies and failure messages must stay exactly as they are. This matters because a clean formatter check keeps review diffs free of unrelated whitespace churn.

The tests in this file already do what they should. The argument-refusal test runs the service binary with each bad argument set and expects exit status 2. The two-process test logs in on one process and uploads on the other with and without the session cookie. It then races registrations of the same name across both ports and checks that exactly one password can log in. The trouble is only layout. Several statements are written as single long lines: the exit-code expectation with its streamed message, the `upload` target built from `target(...)`, the cookie-carrying `EXPECT_EQ`, the `_AddUser.asp` parameter list, and the `chklogin.asp` call inside the loop. Under the narrower width these overflow, and the formatter would rewrite them.

The cause is a change in the formatting rule, not in the code. Other source files are being rewrapped the same way, such as the SQLite connection's constructor, `prepared`, and the bind calls. So the fix here is to reflow each long statement to the layout the formatter produces. I could hand-wrap lines in whatever style reads best to me, but then the formatter would reflow them again on the next run. Letting the tool's output be the source of truth is the only way the check stays quiet.

The one place the result looks different is the `_AddUser.asp` call. Once its braced initializer no longer fits beside `target(` in a packed form, the formatter puts each key/value pair on its own line, aligned under the opening brace. That is taller, but it makes the ten registration fields easy to scan, and I accept it rather than fight the tool. The other statements just break after the call or before the `<<` stream. The `upload` target breaks after the `=` and again before the parameter braces.

I have to make sure every token survives unchanged. That covers the Chinese reply strings, the `"时间;检测值||2024-05-01;6.2"` payload, the `"pw-" + std::to_string(i)` passwords, the `i % 2` port and client choice, and the messages streamed after `EXPECT_EQ`. A dropped comma or a moved `.c_str()` would still compile in some forms but change meaning. For example, `.c_str()` must still apply to the result of `target(...)`, not to one of its arguments.

No test needs to be added or changed for this, since behaviour is meant to be identical. What pins it down is that the file still builds and the formatter reports nothing for it. The existing cases should pass as before. In particular, the two-process race should still find one added registration and a single winning password. That confirms the reflow touched whitespace only.